Converting a capture file to pcap is slow. For every entry, the walk reads the header and the time field with separate checked reads and then copies the frame data again on the way to the output. Conversion should run faster on large captures and give byte-identical output, including truncated bodies and entries at buffer edges.

The input reader today offers only Read(count, &data), which hands back a pointer after making sure the bytes are in the buffer. It also has Seek and Skip, which only move m_position. The conversion loop calls Read twice per entry, and each call checks for a refill. I want the loop to look at whatever the buffer already holds past the current position and parse whole entries there, without reading more. So I add a const accessor that returns a pointer and the available count. It gives nullptr and zero when m_position lies before m_bufferStart or at or past m_bufferStart + m_bufferLength, which can happen after a Seek or Skip. The caller then moves forward with the existing Skip.

The caller has to limit the span to what remains of the body. It stops before an entry that does not fit, then falls back to the old step-by-step path with checked reads, which refills the buffer. A null return gives an empty span, so the loop goes straight to that fallback. Tests should cover entries that straddle the buffer end, header-only entries, and a body that ends inside an entry, which must still give the same read errors.